Clicking the first row of the record chooser (MemoSingleSelect) does not hand that record over. GTK selects that row by itself when the list takes the focus, so clicking it changes nothing. The tests should cover that real case: a real click on a list that already has row 0 selected, ending the chooser's run with that record chosen.

The chooser once counted a selection only after a left-button press or key press in the list, and then waited for wxEVT_LISTBOX. When GTK has already selected row 0 and the user clicks row 0, no selection change happens, so probably no event fires and the dialog stays open. The fix belongs in the shared list-choice code. This test helper file needs a way to reproduce the situation for real. wxTEST_DIALOG holds the dialog back, so I use WithShownModal from the other support file. In the act step, ClickChooserRow gives the list the focus and waits until GetSelection() is 0 and FindFocus() is the list. Then it clicks the row on screen through the display server.

After the click it waits for IsModal() to turn false. The safety timer in WithShownModal ends a run that never finishes. The viewer test then checks that record 1001 is loaded. The helper uses EXPECT rather than ASSERT, so a failed step is reported and the modal run still ends. I include wx/dialog.h for wxDialog.